The key grid on the settings page looks ragged and cramped. F1 to F12 sit six to a row, the pads five to a row and the six effect keys three to a row, so the three groups don't line up. Every option button is only 38 pixels wide, which leaves little room for captions. I want all 28 keys in one even grid of five columns, with wider buttons. The combo boxes, the wav file list and the Stop/Save buttons to the right should still fit, and their right edge should stay where it is.

Today `buildSettingsPage` places the 28 `Option3` buttons in a `keys` container at (4, 2), 232 by 122. Each group works out its row and column with its own divisor. The function keys use `i / 6` and `i % 6` on rows 0–1. The pads start at row 2 and use `/ 5`. The effect keys start at row 4 and use `/ 3`. Every cell is 38 by 20, so the widest row is 228 pixels, and the three groups have three different column counts. That mismatch is the raggedness, and the 38-pixel width is why the buttons feel tight.

I'll make every group five wide and keep the per-group starting row, so each group still begins on a fresh line. I'll compute two things per index: the group's first index (0, `kFirstPad` or `kFirstEffect`) and the group's first row. Then the row is that first row plus `(i - first) / 5`, and the column is `(i - first) % 5`. The twelve function keys fill rows 0–2, with the last row holding two. The pads fill rows 3–4. The earlier layout already put them in two rows of five, so there are probably ten of them, which matches 28 − 12 − 6. The six effect keys take rows 5 and 6, with one key alone on row 6. I'd rather accept that orphan than let groups share a row, because the separation between key types is what keeps the grid readable. I also considered one flat index over all 28 keys. I'm rejecting it because it would mix function keys and pads on the same line.

Seven rows at the current 20-pixel height would need 140 pixels. That runs into `Check2` at y 124 and the Stop/Save row at 116. So the cells become 17 tall, giving 119 pixels, and the container shrinks to 120 tall, ending at y 122, just above `Check2`. Widening cells to 48 gives a 240-pixel row, so the container goes from 232 to 240 wide and now ends at x 244.

That width pushes the right-hand column. The `YQSZ` combos, the `move` for `YQSZ[3]` and `File2` all shift from x 240 to 248, and their width drops from 146 to 138. That keeps their right edge at 386. The stop and save buttons, `SHUAXIN` and `BCSZ`, narrow from 70 to 66 and move to 248 and 320, also ending at 386 with a 6-pixel gap between them. The header comment describing the grid needs updating to say five to a row.

The edge cases are mostly about bounds. The bottom of row 6 at 119 must stay inside the 120-pixel container. The fifth column ends at 240, exactly the container width. A 4-pixel gap must remain between the container's right side and the combos. Whether 17 pixels of height still fits the `OptionButton` caption font cleanly is something I need to check on screen, since the button's own painting isn't in this function.

A test should build the page and check four things. First, every `Option3[i]` lies inside `keys`. Second, no two buttons overlap. Third, each group's buttons share columns with the others; for example, F1, the first pad and the first effect key all have x 0. Fourth, `keys` doesn't intersect `YQSZ[0]`, `File2` or `Check2`. It's also worth asserting that F11 lands on row 2, column 0, and that the sixth effect key sits alone at row 6, column 0.